Programs started in a terminal session should begin with every signal at its default action and nothing blocked. Today, if whoever launched the node ignored signal 32, which the C library keeps for itself, the program inherits it still ignored.

After forking, the pty child loops over signals 1 to NSIG - 1 and calls sigaction with SIG_DFL for each, skipping SIGKILL and SIGSTOP. It then clears the mask with sigprocmask. The C library's sigaction probably refuses the signals it reserves, so the call for 32 fails silently. An ignored disposition survives exec, so the shell still shows that bit in SigIgn. Adding another special case inline would leave the same code as a copy to drift. I would rather move the reset and the mask clearing into shared child-side helpers, sys::child::defaultSignals and sys::child::emptyMask. The signal reset probably needs to go through the raw rt_sigaction syscall. Other fork paths, such as the spawner, are worth checking to see whether they should use the same helpers.

The existing FolderEnvironmentAndFreshSignals test should pin this down. It should set signal 32 to ignored with the raw syscall, because the libc call would refuse it. It should start the shell, restore the old action, and expect the grep of /proc/self/status to show no ignored or blocked signals.